The bitmap, canvas, drawing and image-transform code lives under the skin module, even though it is general image handling that the skin code only uses. It should become its own image library in its own namespace. That keeps skin-specific logic apart from plain picture work, and lets other code use it without pulling in skin. The shared test helpers have to follow.

Today this test-helper header includes "skin/bitmap.h" and writes skin::Bitmap and skin::ColorRef in every declaration: the PixelRows alias, FromRows, RowsOf, CoordinatePicture, the constexpr CoordinateColor and Background. Once the bitmap code moves to "image/bitmap.h" in the image namespace, these names stop resolving. So I am switching the include and every qualifier to image::. I am not adding a namespace alias or a using-declaration to bridge the old names, because that would hide where the types now live. The helpers stay in namespace skin_test. CoordinateColor keeps its exact bit layout: 0x100000 OR y shifted left by 8 OR x.

The tests that use these helpers also need work. They open with "using namespace skin", which no longer brings in Bitmap, ColorRef, Rect, BoundsOf, RectAt or CopyFrame, so each of those needs an image:: qualifier. Their other includes of image_transforms, canvas and image_drawing move to image/ paths. I am also moving local names to camelCase and making the reader's change handler capture the owner instead of receiving it as a parameter. The existing tests should pass unchanged: pixel rows, transparency and 24-bit depth come out as before.